The main window's message area (Text7) and the hint label (Text12) are supposed to disappear a few seconds after a message appears. Today only messages that go through showMessage arm that hide, and several places hide the message area directly while the hide stays pending. Every message should arm the same 5000 ms hide, and every way of dismissing a message should handle that pending hide consistently.

Right now Form20 builds Timer1, Timer2 and Timer4 by hand. Timer2 is a 5000 ms one-shot that only showMessage starts, and its timeout calls hideMessages, which hides both Text7 and Text12. The MessageField wrapping Text7 gets nullptr for its timer, so the field knows nothing about the auto-hide. messageAreaClicked stops Timer2 itself, but applyReadiness and valueBoxChanged call Text7->hide() directly and leave Timer2 running. When it fires later, it probably hides a hint the user is reading. The hiding rule lives in Form20, spread over several call sites, when it belongs to the field.

I will pass Timer2 to MessageField so the field handles the auto-hide. I still need to confirm that, given a timer, it starts it on each show, stops it on hide and hides itself on timeout. Then showMessage no longer starts Timer2 and messageAreaClicked no longer stops it. The remaining timeout job is hiding Text12, so I connect Timer2 straight to Text12's QWidget::hide and drop hideMessages from the class. The direct Text7->hide() calls become message_->hide() so the pending hide is handled the same way everywhere. I could just add Timer2->stop() at each of those sites, but that keeps the rule scattered. I will also use the makeTimer helper for the three timers to shorten their setup. A hint shown with no message still arms nothing, which stays as it is. A test should check that the field arms Timer2 when it shows a message and that a timeout hides both Text7 and Text12.